Two test files each carry their own private copy of the same helper that builds a C: directory path of an exact length out of 8.3 names. The copies can drift apart. The simulator's shared test support should offer this once, so every test builds long paths the same way.

Today one test file defines DirectoryOfLength locally and uses it to pick Windows directories of 247 and 248 characters. Another defines an identical copy for module-path tests at 250, 252 and 253 characters. The two bodies match line for line; only one carries the comment about avoiding an empty last segment. I move the function into the sim support file beside SameText and declare it in the sim header. All five call sites then use sim::DirectoryOfLength, and the local copies go away.

I keep the algorithm exactly as it is. It starts from "C:" and appends backslash-separated segments of at most 8 repeated letters, cycling A to Z. When exactly one character would be left after a full 8, it shortens the segment to 7 so the last piece is never empty. Keeping it unchanged means the existing length tests should exercise the same paths as before. A small test could pin the exact length and the 8-character segment limit for a few lengths.